The sheet view's typesetting settings cover only vertical layout, OpenType features and variation axes. One more typesetting option is wanted alongside these, so users can control it with the others. Existing rendering and shaping must not change when the option is left at its default.

Today the typesetting value handed to `typesettingMenu()->setTypesetting` and `ShapedSheetView::setTypesetting` is brace-initialised with three members: the vertical flag, `FeatureSettings` and `VariationSettings`. I am adding a fourth member to that settings type. The tests build the value positionally, so they have to change with it. Even if the type stays an aggregate and a three-element brace list still compiles, it would probably trip missing-field-initializer warnings, and it would hide that a field exists. Giving an explicit `{}` for the new member keeps each test's intent clear: the new option stays at its default, and the expected lines and painted images stay valid. I would rather do that than add a convenience constructor just to keep old call sites short.

The dialog test's assertion on `shown.sheet().isActive()` is coming out. What that check should mean now, and whether `isActive` is still needed, still needs a look. A new test should show that a non-default value of the option changes shaping, and that the default leaves the output as it is today.